The replay-watching window tests get their game from a replay file on disk that another, end-to-end test also uses. Whenever game logic changes and that file is re-recorded or goes stale, these tests break or quietly test against an old recording. The ticks they check are dug out of the file rather than being fixed in the test. They also never confirm that watching a game ends on the same world the player actually reached. The tests should produce their own recording from a game played in the window right now, and check that the watched world matches the played one.

Right now `windowGame()` loads `BRASSMOOR_REPLAYS "/desktop.replay"` once into a static string, and every test in this file works from that text. `backTick()` parses it and looks for the first `Back` input to decide how many periods to run before the result dialog should be showing. The stop-sentence test builds its expected title from the tick of the last entry, and it cuts the text just past the line after `"\n80 check"`. So the tests depend on what a file recorded for a different test contains. The first test's only promise about the end state sits in a comment, "its last check holds the world there". Nothing here compares the watched world with the world the player actually reached.

I want the game recorded inside this file. A `PlayerWindow` runs a fixed script against the real widgets while a `SeamLines` listens on `w.frm.seam()`, and I keep both the recorded text and `worldHash(w.game)` at the end. The script runs 120 ticks. At tick 10 it moves the pointer to (200,100), presses the left button there and holds Up. At tick 30 it presses Escape and clicks `Command1` on `frm_winlose`, which is the Back the watch test expects to be held while the dialog is up. After the last tick it presses Escape again and clicks `btn_quit`, and `exits` should then be exactly `{kQuitStatus}`. A function-local static holds the result, so the game is played once per test binary. The expectation inside the recorder has to be an `EXPECT` and not an `ASSERT`, because the function returns a value. With the script fixed, the ticks become constants, `kTicks` and `kEscTick`. I drop `backTick()` and the derived end title, and write "Stopped, tick 120" directly.

I considered keeping the file and only adding a hash check. That still ties these tests to a fixture owned elsewhere, which can change under them. Playing the game in-process means the recording always matches the code being built, and the final hash can be taken from the very game that produced the text.

The main test gains the check that matters most: after the viewer clicks around, right-clicks, and presses Next level on the dialog, the watched `w.frm.game()` hashes to the recorded `finalHash`. That turns the comment about the last check into an assertion.

The stop cases need care. The edited case flips the digit after the first `" check "` and still expects a divergence at tick 40, so the first check is probably at tick 40 in this recording too. I should confirm that against the checking interval. For the early-end case I now cut the text right before the `80 check` line, keeping the newline, so it ends after the tick-40 material. The expected title becomes "Stopped, tick 40" with status 2. The old cut kept the 80 check, but with a 120-tick recording the last check would then be at 80, and stopping where the last check passed is the behaviour worth pinning. I need to verify that the title reports that tick.

Includes change as well. `core/world_hash.h` and `support/seam_lines.h` come in, and `<fstream>` and `<iterator>` go. The build must put the support directory on this test's include path and link whatever provides `SeamLines` and `worldHash`. It is probably worth checking whether `BRASSMOOR_REPLAYS` is still needed for this target. The header comment should describe a game played in the window and recorded through its seam.